Building voucher lines and transactions from a coded invoice reads the database once per account code and dimension, plus more per purchase. Invoices with many purchases and codes become slow. The voucher output must stay exactly the same, with far fewer round trips.

Right now each account code looks up its own internal-account values through `InternalAccountValue`, one query per code and dimension. `PurchaseDifference` asks each purchase for `CodedAmount()`, which probably queries again. I want `ForEachBookedCode` to read everything in three statements: the purchases with their coded sums, the codes in the same purchase order, and all the codes' internal-account values in one batch. A lookup keyed by code id and internal-account id then answers `CodeLine`. A NULL value, or a code with no row for a dimension, must still come out as an empty string.

With values coming from that lookup, the public `AddCodeTransaction(TVer&, TAccountCode&, ...)` no longer fits, because it needs the preloaded values. I'd rather keep it as an internal helper in the implementation than push the new lookup type into this header. So the declaration and the now-unused `TAccountCode` forward declaration leave the header. I still need to check that no caller or test outside uses `AddCodeTransaction`. Tests should pin down that the voucher lines match the old ones. Codes with the same account, dimension values and text (compared without regard to ASCII case) must still merge into one transaction. Missing dimensions must stay empty, and the purchase difference must use the coded sum.